Start-up can only be tested as a process. When the serial port cannot be opened or configured, StartUp ends the program itself, so the tests have to run it inside an exit-status catcher and reset process-wide state between cases. The tests also check raw settings-block fields (baud, byte size, parity, DTR/RTS control bytes) and a separate queue-size call. We want StartUp to return its exit status to the caller, and port configuration to be described as one portable line configuration. Then tests, and embedders, can call start-up directly and compare whole configurations.

Right now RunStartUp and the console and link-mode tests wrap StartUp in ExitStatusOf, which means StartUp ends the process on failure and on a normal Esc exit. Because of that, each loop iteration has to call ResetProcess, and the stale-error loop also has to clear fake::Get().last_error by hand. The link-mode test reads a platform LineSettings struct field by field: BaudRate, ByteSize, Parity against kNoParity, StopBits against kOneStopBit, fDtrControl and fRtsControl against byte constants like kRtsControlDisable. It also expects exactly one kSetQueues call packing 256 and 256. The config-failure test refuses kSetSettings and afterwards checks ComCheck(4).

My plan is to have StartUp return an int. It returns 1 when open or config fails and 0 when the user ends the run, so the tests can simply write EXPECT_EQ(StartUp(4, argv), 0). The test file will need to include app/start_up.h, since StartUp is probably declared there now and no longer comes in with the command-line header. I could keep an exit-catching wrapper and only change the port layer, but that leaves start-up as something that can only be used as a whole process, which is the main complaint.

On the port side, I replace the raw settings write with a single configure call that takes a LineConfig. That value has dtr and rts fields of type LineControl (kOff, kOn), and its defaults should be 9600 8N1 with no flow control. Once it has an equality operator, the test can build the expected config, set dtr to kOff and rts to whatever the case needs, and compare sets[1].config against it in one expectation. The queue-size call disappears from the fake's vocabulary. It probably becomes part of the open or configure step in the platform layer, and that code still needs checking so the 256/256 buffer sizes are kept.

Since the fake's call log now records kConfigure, and that call carries a config payload, the fake needs a single fake::Reset() that clears the refusals, the counts, last_error, the key queue, the timing-request state, and whatever per-port state used to sit behind ResetProcess. Resetting inside the test matters because of the stale-error case: ports "0" and "257" have to report "there is no port" and must not pick up an earlier success code. With one reset, clearing last_error by hand is no longer needed. I need to confirm that Reset really does clear it.

Edge cases stay the same. Refusing the second configure (skip the first one, refuse with error 31) still has to print "Config error. error 31" and close the port once, with no timing request. I am dropping the ComCheck(4) assertion because, after an in-process return, the port being closed is already covered by the close count, and ComCheck probably goes away with the process-global state. The console test still has to show that the console settings were taken before any port call (started_after_calls equals 0).

The tests should pin down four things: the returned status on each path; exactly two configure calls, with the second matching the expected config for -d and -c2; the timing request happening right after the link mode's configure, with the keyboard open; and the exact stderr text for open and config failures.